When opening or reading a damaged GAF file fails, the caller gets only a bare status code such as a bad-format error. Nothing says where in the file it went wrong or why. Each failure should carry the file offset of the offending chunk or record and a short plain-language reason, so users and support can find the damage.

In the header reader, failures are reported as a bare status. A second info chunk fails with eGafBadFormat. So does a chunk whose length runs past the end of the file, a case FitsInFile detects. A decode failure takes the reader's failure, or eGafOutOfMemory when the reader reports none. Neither the offset nor the cause survives. The other files are moving to a Fail that takes an offset and a message, and to a FailPayload that derives the status from the reader, so this file should use them too. For the offset I want the start of the chunk's tag, not of its payload, because that is where a reader looking at the file would find it. In ReadHeaderChunk that is start minus tag.HeaderSize(). In ReadHeader I pass the position already held for the tag. For decode failures I send the reader to FailPayload instead of repeating the status choice inline. That keeps the read-error versus out-of-memory versus overrun distinction in one place, shared with the record decoder.

Tests should feed a file with two info chunks, one with an over-long header chunk, and one whose header contents overrun their length. Each should check the status, the offset at the chunk's tag, and the message.